The duplicata reports (models 65, 111, 172 and 198) have two faults that clerks can see on paper. The amount in words ("UM MIL E DUZENTOS REAIS * * *") does not reliably print at its 10-point font on every output. The rendered page, the report's PDF export and a real printer, including a high-resolution PDF printer, should all show the same size. Separately, the "Praça de Pagto" line prints the customer's town followed by a loose "OU" when no report town is configured. "OU" should appear only when a report town exists. Both faults make printed titles look wrong.

The suite already builds each duplicata model through RelatorioDuplicata from a base and a list of rows. It checks copies, pages and the marking of printed titles. Nothing yet looks at how large the amount in words comes out on a real device, or at what the payment-place line says when the CidadePracaRelatorio parameter is blank. Those are the two gaps I want to close, alongside the rendering fixes elsewhere.

For the size, the likely cause is that the words' box draws its own text and picks its font size from the device rather than from points. It then looks right on one output and wrong on another, which would explain a mismatch between the preview, the export and the printer. A check against a single output would not catch that, so the test has to cover all three. The first is a page image at 600 dpi from imagemPagina. The second is the gravaPdf export. The third is a QPrinter in HighResolution mode writing PDF, driven through ImprimeRelatorioNaImpressora, which means pulling in VisualizaRelatorioQt.h and QPrinter.

For the image I measure ink rather than read font objects. The box position in millimetres, including the band offset and margins, is converted to pixels. AlturaPrimeiraLinha gives the first line's height, which should be about 0.72 of an em. That holds because the capitals and the " *" fill hang nothing below the baseline. I allow a tolerance of 0.08 em. Model 172 places the box differently (61.1, 100.5, 139.9 by 12.1 mm), while the other three share one box, so the table of cases carries a box per code.

For the PDFs I read the words back with PalavrasPdf. I check that the joined text contains the full phrase with its fill. The height of "REAIS" is the font's ascent plus descent, so it must be at least 10 points and at most 1.25 times that. When a capture folder is set, I copy each file there so it can be inspected by eye.

For the payment place, the test deletes any existing CidadePracaRelatorio row before each case, because parametro probably inserts rather than replaces. It then sets the value and renders every model in ModelosRelatorioDuplicata. With an empty value the line containing "CANELA" must show "CANELA". With "FARROUPILHA" it must read "CANELA   OU FARROUPILHA". In both cases a regular expression rejects "OU" followed only by whitespace before the end, a tab or a field separator. That covers a trailing "OU" whether the fields come back separated or joined with "|".

The renderer and the payment-place expression still need their own fixes; these tests pin the outcome, not the mechanism. I should confirm that the helpers AlturaPrimeiraLinha, PalavrasPdf, PalavraPdf and PastaCaptura are reachable from this file, probably through the shared report test header. I should also check that QRegularExpression is available through the existing includes. The tests should fail on the current code for the device that misdraws the words and for the blank-town case, and pass once both are corrected.